Every render-cycle hand-off to the main queue signals its wake descriptor, so the offline render, which drains after each cycle and never sleeps, makes a system call per cycle. A hand-off should signal only a loop that is about to sleep. The hosted-instrument test that checks the queue is quiet must still pass under that rule.

Right now this test drains the shared main queue and then asserts that the wake descriptor is not readable. That only works because `runRings` consumes the wake on every drain. I am moving that job into `timeUntilWork`: it lowers the wake, and `idleTime` reaches it. After that, a plain `drain()` leaves the wake up and the descriptor may still be readable, so the "quiet" assertion would fail for the wrong reason. The test has to do what a real loop does before it sleeps. That means draining until `idleTime` stops reporting zero, which lowers the wake.

I use the shared `settleMainQueue` helper rather than reading the descriptor directly. A raw read would clear the signal but leave the wake flag raised. The note-on from the render thread would then raise nothing new, and the test would prove nothing. The helper gives up after 100 rounds, so a handler that keeps queuing cannot hang the test. The test should pin two things: the queue is quiet after settling, and the instrument's output from the render thread makes the descriptor readable at once.